When a host steps through saved states quickly, each restored state is queued and loaded one after another, even though only the last one matters. Loading slows down, and the user waits through every stale kit. Only the newest restored state should actually load.

Today mainKitLoadWithData captures the restore count and queues a job that always runs runKitLoadWithDataJob. A host that steps through presets calls it faster than kits load, so the queue grows and every intermediate state gets loaded and swapped in. I want them merged: a queued restore that has not started by the time a newer one is queued should do nothing.

I'll add an atomic counter, bumped when each job is queued. The job captures its own number and returns at once if the counter has moved on by the time it starts. I won't try to cancel or remove queued jobs, because I'd have to reach into the queue. A job that has already started runs to completion, and the newer one follows it. The restores value still goes along as before.

The header docs should state the merge. A test should queue several restores back to back, then check that the last kit is the one loaded and that the earlier ones are skipped.